When opening or reading a plain file fails, callers can't tell why. A missing file, a directory or fifo in the file's place, and a failed read all look the same. Callers need the reason available in errno so they can report or handle each case.

Today OpenPlainFile returns -1 for a null path, a failed open, a failed fstat, or a stat result that is not a regular file (or has a negative size). Only the failed open reliably leaves a meaningful errno. The null path leaves errno untouched. The fstat and not-regular cases call close before returning, and close can overwrite errno. The not-regular case never sets errno at all. Both ReadPlainFile overloads also close the descriptor after ReadUpTo, so the read error can be lost. A bad_alloc on resize sets nothing.

I keep the int and bool returns rather than adding an error out-parameter, so existing callers are unaffected. The fix has four parts. Report a null path as ENOENT. Record the fstat errno, or use EINVAL under the name NotPlainFile for a non-regular file, then restore it after close. Save and restore errno around close in both readers. Set ENOMEM on bad_alloc. Tests should check that a directory and a fifo give NotPlainFile, a missing path gives ENOENT, and the read failures keep their errno.